After a file is downloaded, the updater reads the whole file back from disk to check its SHA-256 before it trusts it. For large game files that is a second full pass over data that has just gone past in memory. The digest should be taken as the bytes arrive. When a transfer only continues a part kept from an earlier try, the whole file must still be checked, so a kept part that has gone bad on disk is still caught.

Today the downloader's write_to_file counts bytes and passes them to fwrite. The pipeline then verifies by calling hasher.digest on the download path, which rereads the file from disk. To hash as the data arrives, the downloader has to let a caller watch the body. I'll give it a body observer with two parts. One is a `begin` call at the start of each transfer that carries the number of bytes being continued after, where 0 means the file starts anew. The other is an `add` call for each piece written. I'll call `add` only after a complete fwrite, because a short write fails the transfer anyway. The observer is set between transfers, like the progress callback.

The key case is download_resumable. When it continues after kept bytes, the observer only sees the tail, and those kept bytes may be corrupt on disk. So download_one sets `streamed` only when `kept` is 0. Otherwise it falls back to hashing the whole file from disk. A server that refuses to continue leads to a second transfer from byte 0. That produces a second `begin(0)`, which restarts the hasher. The callback scope must clear the observer as well as the progress callback, because both lambdas capture locals.

The downloader test should pin down the `begin` sequence and that the observed bytes match the file on disk. There are three cases: a dropped first transfer gives {0}, a continuation gives {0, 120000} and only the tail, and a non-resuming server with a kept part gives {5000, 0} and the full body. An update-run test should corrupt a kept part on disk and check that it is caught with a wrong digest and fetched again.